The host's failure handling and click dispatch use bare numbers: failure actions 0, 1 and 2, and a host-local left-click flag constant. The contract header already names these values. The host should use those shared names so it cannot drift from the documented ABI, and readers can see which action means what.

Today failureEffect switches on literal 0 and 1 for Freeze and 2 for Zero. Host::click passes LeftClickFlags, which is a constexpr 0x20000000 declared in the host header, to the area's MouseFunction. The header comment repeats the numbers in prose. All of this duplicates values that belong to the gauge ABI. The tests build their failure tables from raw pairs like {11, 1}, and they would also read better with names. I plan to switch on FailureFreeze, FailureStuck and FailureZero, and to pass MouseLeftClick. I will drop the local constant and rewrite the comment to point to the FailureAction of gauge_abi.h.

I still need to confirm that gauge_abi.h defines these enumerators. FailureFreeze and FailureStuck must equal 0 and 1, FailureZero must equal 2, and MouseLeftClick must equal 0x20000000. Then behaviour stays the same, including the default of None for any other action. A test should pin that failureEffect maps each named action as before. The Korvo6 expected failure lists should also use the same names, so a wrong mapping shows up as a test failure.